The benchmark compares the binaural plug-in to the plain FFTW reference convolver, but the two are timed at different moments. The reference runs first in the parent process, and each cell runs later in its own child, so drift in the machine's state ends up in the "x ref" ratio. The reference is also weaker than the plug-in: it has no split-spectrum vector multiply-add. The bench also never measures blocks that change size or run smaller than prepared, or many instances at once. I want fair reference ratios with a verdict for each rate and for blocks of 512 and 1024, plus those extra cases, each judged against its own baseline.

At present runAll calls measureReference for every sample rate and block size in the parent process, before any cell starts. measureReference builds a ReferenceConvolver from the eight corner response pairs and times each block with the thread CPU clock. Each cell then runs later in a child process started by runCell, and ratioToReference divides the cell's binaural cpu % by the stored reference figure. The two numbers come from different processes at different times, so frequency scaling, thermal state and cache warmth differ between them. The ratio ends up measuring the machine as much as the code. The reference is also plainer than the plug-in: it multiply-adds interleaved complex spectra with no wide vectors, so a ratio near 1 understates how far behind the plug-in actually is.

My fix moves the reference into the cell itself. For the binaural output, BenchCell runs the reference convolver in the same process, in runs that alternate with the plug-in's, and reports referenceCpuPercent, referenceP99BlockMicros, referenceWorstBlockMicros and a ratioToReference. That ratio is the median over repeats of plug-in over reference within the same repeat. I take a median of per-repeat ratios rather than a ratio of medians because within one repeat both sides meet the same state of the machine. ReferenceConvolver itself moves to split spectra and AVX2 multiply-add, so it works the way the plug-in works where the plug-in is fastest. With the reference inside the cell, this file drops measureReference, threadCpuSeconds, the references map and the includes they needed. The reference table and its CSV rows now come from the binaural cells' results, labelled "fftw uniform partitioned avx2", and a cell whose referenceCpuPercent is empty is skipped.

The new scenarios are changing block sizes, blocks smaller than prepared, and many instances. Each scenario needs a case and its baseline measured in one process, taking turns, for the same reason. I don't want to copy the child-process code a second time, so I pull the start, wait, kill and scan-for-key logic out of runCell into a runChild helper. That helper appends --seconds, --repeats and --plugin to whatever arguments it is given. runCell and a new runScenario both use it, and a --scenario flag sends a child to runScenarioProcess. Because the child now runs the reference as well as the plug-in, I double the timeout to 120000 ms plus 40000 ms per second-repeat.

runAll resolves the plug-in path to an absolute one before anything else, because runChild now forwards options.pluginPath directly instead of a separately resolved bundle. That means runAll has to take Options by value. Edge cases: when a cell reports an error, its ratio is ignored. When a child produces no output line, or a line that fromLine cannot read, the error text has to say which of those happened. The reference verdicts become a loop over all rates and blocks of 512 and 1024, all with a limit of 1.5. Previously the limit was 1.5 at 48 kHz and 2.0 at 96 and 192 kHz, so the higher rates now face a tighter target because the reference is fairer. Each scenario that has a positive limit gets a verdict of its own.

The scenario process runs 2 × repeats runs and passes seconds / 10 as a length scale, so the default of 10 s leaves each scenario at its own length. BenchScenario::all, describe() and the limits live in the new BenchScenario files. I still need to check that its indices stay stable between the parent and the child.

Tests should round-trip BenchCell::Result with the reference fields present and absent, where a non-binaural cell has none. They should also round-trip BenchScenario::Result, including a missing ratio and an error containing a newline that comes back as one line, and check that garbage input is rejected.